The doc comments on the report test helpers in the ReportSamples namespace each wrap over two or three lines. That makes a short header tall and slow to scan, and it is out of step with a single-line comment style. Each comment should fit on one line and still say what the helper does and returns, including its special cases. The declarations and their behaviour stay as they are.

Every helper in ReportSamples (rows, listTemplate, textsOf, dump, insert, printout, printoutDump) carries a comment broken across two or three lines. Most of the words repeat what the parameter names already say. I want one line per helper and no change to any declaration or default: groups = 1, band = {}, page = -1 all stay. This is comment-only, so no code or build behaviour changes.

Cutting words must not drop a contract a caller relies on. For textsOf I keep that page counts from 0 and that `band` filters only when given. I can drop "in order" and the "page `page` only" phrasing because they are implied. For printout I keep the fixed 1 April 2024 date and the false return with a warning; "warned" is enough. For printoutDump I keep the order (template, caption, page size, then dump()) and the empty result on failure. I drop "in millimetres", which I accept, since readers can check the unit in the implementation. For dump I keep the " | " separator. I drop the note that a page's header and footer appear once its body is placed, which is a loss worth weighing. Golden files probably depend on it, but the implementation defines it. A one-line limit near 100 columns sets how far I can trim. No test is needed beyond the existing ones still compiling and passing unchanged.